The engine benchmark no longer fits the simulation library. It configures a forest through the shared, process-wide run state: it sets run parameters, installs a clock on that state, and calls planting and fire routines that read the global grid. The library is moving to a model where each caller owns its forest, its random draws and its front buffer, and passes them in explicitly. The benchmark should keep doing exactly what it does today in that model. It should still time planting, the front fire and the sweep on identical, clock-fixed forests, check that the two engines agree, and report the front and grid sizes.

Today timeEngines writes a RunParameters into the global `run`, calls allocateForest, and points `run.clock` at a TrialClock that always returns the same time, so every benchmark run plants the same forests. Each trial then calls plantTrees() with no arguments and snapshots forestCells() into a local vector named `forest`. It runs spreadFireFront(), restores the snapshot, and runs spreadFire() and measureTrial() against the hidden grid. At the end it reads `run.front.capacity()` and `forestCells().size()`, swaps the front away and calls freeForest(). All of this depends on the global, so once the library takes an explicit forest and explicit draws, this file no longer builds.

The library's new shape suggests how I restructure it. I build the forest with newForest(side, side) and keep the same "no memory" message and exit when it returns nothing. The fixed clock goes into a GeneratorDraws rather than onto a global. The front vector becomes a local that lives across all trials, the way a real run keeps it, so its final capacity still reports the largest front the benchmark needed. The planting call now takes the forest, the density, the draws and a null view, since the benchmark draws nothing. Both fire engines take the forest, the front engine also takes the front buffer, and spreadFire gets a null view. The planted count for burntFraction comes from `forest.planted` instead of plantedTreeCount(). I rename the snapshot vector to `grid` so that `forest` can name the forest object itself. The explicit cleanup at the end disappears because the forest and the front buffer free themselves when they go out of scope.

I don't need the parameter record any more, since side and density go straight into the calls. I also drop the run_state.h include and add planting.h and `<optional>`. I still need to confirm that planting.h declares the draws type and the plantTrees overload I'm using. The snapshot-and-restore between the two engines must stay, or the sweep would run on a burnt forest.

The engine-agreement check is the real guard here. Fire time and burnt fraction must match on every trial, and the tests now compare the two engines the same way, with one front buffer shared from forest to forest. The benchmark and the test together should confirm that reusing the front buffer across trials still gives the same results as a fresh one.